When an .ics file lists extra dates for a recurring event with RDATE, the importer ignores EXDATE for them. An RDATE that is also excluded with EXDATE still shows up in the calendar. An event whose recurrence rule libical cannot iterate also loses its RDATE dates entirely. Excluded dates should be left out wherever they come from, and extra dates should count even when the rule cannot be walked. Separately, a very large file keeps working out every event after the entry limit is already reached. That work is wasted and only gets discarded.

Today `occurrencesOf` creates the recur iterator and returns early if it is null. So when libical rejects the rule, no RDATE is looked at. When the iterator does exist, the rule's occurrences go through `excluded(event, next)`, but the RDATE loop at the end only checks `validTime` and the window bounds. An RDATE that also appears as EXDATE is therefore imported. I want RDATEs collected no matter what the iterator did, and I want each one tested against `excluded` like the rule dates are.

I'll split the rule walk into its own `ruleOccurrences`, which takes the iterator and frees it. `occurrencesOf` then only calls it when the iterator exists, and handles the RDATEs afterwards in all cases. The `bounded` result still comes only from the rule part, and stays true when there is no iterator, as before. The catch is that `excluded` probably walks EXDATE properties with `icalcomponent_get_first_property`. libical keeps one property cursor per component, so calling `excluded` inside a first/next loop over RDATE would reset that cursor and break the loop. So I first copy the RDATE times into a vector, then filter them in a second pass. Moving the loop as it was and adding the check inline would look fine but misbehave.

In the main import loop, I'll stop calling `add` at all once `before` has reached `kMostImportedEntries`. Such events are skipped with the same "te veel afspraken in één bestand" reason, which now lives in one local string. The existing post-check stays for the event that pushes the count over the limit. Its entries are still erased from `before` onward, so its outcome is the same as now, and the work for later events goes away. Every later event now lands in `skipped` with that reason.

A test should pin down an event with a counted daily rule, two RDATEs and an EXDATE matching one of them. Only the rule dates and the non-excluded RDATE should come out, in that order. An RDATE-only case with a rule libical refuses would also be worth having, if the test helpers make that easy.